Turning a remote configuration into the INVALID_REMOTE_CONFIG user-facing error today goes through a free helper that sits in the client part of the remoteconfig code, away from the config type it judges. Checking a decoded configuration should read naturally on the configuration itself and give the same record as before: the code plus the first broken rule's message.

Right now the client header declares a free Validate(const Config&) that wraps ValidationProblem into errors::InvalidRemoteConfig, and ParseAccepted calls it, then turns the record's TechnicalMessage into an InvalidData error. The config header's usage comment still points readers at ValidationProblem for the string alone. Anyone holding a Config has to know the wrapper lives with the network client, which is the wrong home for it. I'll make it a const member of Config, declared next to its fields. The header then needs the usererror include, and the body goes beside ParseConfig and ValidationProblem. I'm not renaming or folding ValidationProblem in, because it stays as the plain-string rule check. The free function goes away entirely and ParseAccepted switches to cfg->Validate(). Its behaviour is unchanged: an empty optional when valid, otherwise the INVALID_REMOTE_CONFIG record carrying the exact ValidationProblem text. A test should check a config missing displayName yields that code and "displayName is required", and that a valid one yields nothing.